The battle simulation has no way to trigger visual effects. Shell blasts, projectile explosions, self-destructs and flight trails exist only as TODO notes about ParticleManager calls, so no particles appear. Unit tests also cannot check which effects a battle produced. I want the game to show these effects and the tests to record them, while the simulation stays free of rendering code.

Battle already reaches the sound system through a hook. Game installs PlayBattleSound, which forwards to SoundManager, and the test world installs one that records every sound. The visual side has no such path. Artillerator::Blast and Projectile::Update and Explode carry TODOs naming SpawnSplashExplosion, SpawnArtilleryTrail, SpawnTrail and SpawnProjectileExplosion. Calling ParticleManager directly from game code would pull render into the simulation and the headless tests. So I will copy the sound pattern. Battle gets an effect hook member that defaults to nullptr, a setter, and a ShowEffect(effect, at, direction) method that does nothing when no hook is set. The hook takes an effect enum from a new header.

Game then maps each effect to its ParticleManager call. BattleWorld records what it sees and clears the record on setup. Projectile chooses the artillery trail only for a live shell, one that still has a collision type and an Artillerator owner. Debris gets the plain trail. Tests should count splash blasts only when the shell actually blasts, count exactly one Detagon self-destruct, count projectile explosions that match the plops, and count many artillery-trail frames.